The fuzz harness creates a private per-process data folder under the temp directory named deep_ntfs_fuzz.<pid>, but it never deletes it. Every fuzzing run leaves one of these folders behind, and they pile up in temp. The folder should be removed when the process exits.

Today DataHome() lazily builds the path from temp_directory_path() and the pid, creates the directories, and points XDG_DATA_HOME at it. It keeps the path in a function-local static std::string, and nothing ever removes that folder. The obvious fix is to register an std::atexit handler that calls std::filesystem::remove_all on the path. The catch is that a function-local static is destroyed during exit. A handler registered inside the static's own initializer runs after that static is torn down, so it would read a destroyed string. So I'll make the static a heap-allocated std::string pointer that is never deleted. That way the path stays valid whenever the handler runs.

I use the error_code overload of remove_all so that a failure at exit never throws. Also, the lambda must not capture anything, because atexit takes a plain function pointer. It can still refer to the static home directly. Callers keep getting a const reference through *home.

To check it, after a fuzz run the deep_ntfs_fuzz.<pid> folder should be gone from the temp directory.